The deep reference test checks that the fast line classing agrees with the portable code byte for byte, but nothing checks the case-blind substring search that MIME nesting relies on for "boundary=" and "message/rfc822". A faster search could silently return a different first position or miss a match, so it needs the same randomized agreement check.

In BulkClassingAgreesByteForByte, each round builds random Text and compares the LineIndexKernel masks and NextLf with portable equivalents. I want FindNoCase, from engine/HeaderNames.h, held to the same standard on the same Text. The reference is a plain scan: slide a window of Word.size() bytes, test it with EqualsNoCase, and stop at the first hit, so the expected value is the lowest matching position. If nothing matches it stays npos. The loop bound, i + Word.size() <= Text.size(), keeps the window inside the text.

For the words I use "boundary=" for the real MIME case and "b" as a one-byte edge. "From " has a trailing space and ": " is a colon and a space, which tests case folding on bytes that have no case. A mismatch should report the round and the word. The quote-marker prefilter gets faster too, and IsQuoteMarker probably needs its own agreement check later.